When the program sits in the tray with its window hidden, it still holds a full page and its web process in memory. That is memory wasted by a program that mostly waits. WebKit also keeps its default context, with a website-data folder on disk and a large cache. What we want is this: while a window is hidden, its page and web process go away and their memory returns to the system. When the window is shown again, it comes back as it was, including the main page's selected tab and any events sent while it was hidden. Automation and WebDriver must keep working.

Today each entry in windows_ pairs a GtkWindow with a WebKitWebView that lives as long as the window does. web_context_ is webkit_web_context_get_default(), with the scheme registered on it. Hiding a window to the tray only unmaps it, so the view, its web process and everything the process mapped stay resident. The header's comment on window() and page_view() promises a page whenever the window exists. That promise has to loosen: a hidden window may have a null page.

My plan is to let the page go when a window is hidden and build it again when the window is shown. For that, Window has to remember what it needs to rebuild the page: the asset path, the minimum size, the automation flag, and the main page's tab, which I read through kSelectedTab before dropping the page. Letting go waits kLetGoDelayMs, so the command that hid the window can still get its answer from the page. Callbacks arrive late: timers, load-finished, script results. Each one therefore carries a build counter through a PageRef and does nothing if its build is stale. Events sent while the page is missing or still loading go into a held queue of (name, script) pairs, and page_ready flushes that queue. Showing a window goes through reveal() with a Reveal of show or present. That way the window does not flash blank; it appears once the page is ready, or after kRevealLimitMs if loading stalls, with reveal_timer tracking that.

Other parts of the project change too. The default context is replaced by new_page_context(): ephemeral data, a lower memory-pressure limit, and the document-viewer cache model. web_context_ may be null while no page exists outside automation. In automation it probably has to stay, since the session hangs off it. Views drop hardware acceleration. trim_later() runs malloc_trim and madvises read-only library mappings out a couple of seconds after a build or a drop, with trim_timer_ keeping it to one pending run. The automation create-web-view hook now goes through page_view(), so it can see the rebuilt view.

A test should hide the window to the tray and check that the page and its web process are gone. It should then bring the window back and check that the page reconnects (follow_page), with the same tab and the events raised while hidden. Screenshots need a forced repaint, because non-composited pages paint only on change.